When a caller asks ValidatePreparedProjectValue only for a verdict (normalize false), it still waits for the whole document tree to be destroyed before the result comes back. For large projects that teardown delays the answer needlessly. Verdict-only callers should get their result without paying for freeing the tree.

Today ValidatePreparedProjectValue takes the json::Value document by value and returns ValidateTreeWith's result directly. The document is then destroyed in this function, on the caller's thread, before the ProjectValidation reaches the caller. For a big tree with many nodes that destruction is a real cost. Nothing after validation needs the tree, so the delay buys nothing.

I plan to keep the result in a local and hand the document to json::DiscardLater, which frees it later on another thread, before returning. I only do this when normalize is false, because that is the case where speed of the verdict is the point. The normalize path stays as it is. The early return when the adapter lookup fails still frees the document in place, which is fine because that path does no validation work. The header comment needs to state the deferred freeing, and this file needs the json/discard.h include. A test should confirm that verdicts with normalize false are the same as before. It is probably worth checking that DiscardLater holds up under many calls.